The force-quit program test caps its wait at its own two-minute limit. After that it kills the re-run child and fails with "the program kept running without its main window". The other tests in the suite are moving away from private time limits and waiting as long as ctest allows. This test should do the same, so that a slow machine is not reported as a hang. A child that really hangs must still not outlive the test process when ctest's time-out ends it.

Today EndsWithTwoParentlessDialogsOpen starts the test binary again, filtered to ForceQuitTest.ChildRunOfTheProgramLoop. It waits up to 10000 ms for the child to start and up to kHungAfterMs (120000) for it to finish. If the child is still running, the test kills it and asserts with the "kept running" message. The two-minute figure is a guess, and on a loaded machine a healthy run could pass it. It also duplicates what ctest's per-test time-out already does. Related tests are switching their waits to -1 and letting ctest own the deadline, so I want this one to match.

Waiting with -1 is simple, but it brings a new problem. When ctest's time-out ends this process, the QProcess destructor never runs, so a hung child would be orphaned. It would keep running after the suite and could hold the lock folder or the display. A watchdog timer here would only bring back a private limit. Instead I set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which needs <sys/prctl.h> and <csignal>. The kernel then kills the child whenever this process dies, however that happens. This only works on Linux, which I believe is fine for this suite.

With the limit gone, kHungAfterMs and the manual kill-and-wait branch go away. A hang now shows up as a ctest time-out on this test instead of our own message, so I leave a comment saying so. The checks on exit status, exit code 0 and "[  PASSED  ] 1 test." stay as they are.